In a ledger, a row begun with "+" and then left without typing anything is saved as a blank row whenever the cursor leaves it. That happens on a navigation, when the client moves on, or when the window closes. Such an empty row should simply go away instead, and leaving it should not reset the balance shown for the client being left.

Today checkBrowseMode takes the typing and then posts. The only exception is an unchanged edit under cancelUnchanged_. An insert always counts as modified, so a new row nobody touched still gets posted. "Unchanged" for a new record cannot mean equal to what was read. It has to mean equal to what append and the new-record hooks left. So I snapshot current_ into begun_ once append succeeds, and compare field by field with sameValue. Only an insert whose size matches and whose values all agree counts as untyped. The drop is opt-in, and the ledger turns it on.

The drop runs through cancel(), so afterCancel fires as usual. The ledger's afterCancel would call showLastBalance, though, and while the client is being left that balance is wrong. So a scoped flag marks the drop, and the ledger skips its refresh while the flag is set. takeTyping becomes public so a window's save question can ask it first. A test should pin that an empty "+" row left each way stores nothing, and that a typed one still posts.